Operators can engrave only what comes from a drawing file. To cut a sign with a few words, they first have to make that file in another program. Add a way to type text in a chosen font from the File menu and have the letters open in the window just as a drawing would. Cancelling must leave the current drawing shown as it was.

Today `MainForm::openDrawing` opens the file through the session, catches `UserError`, and then does the display work inline. That work is: set the simulated drawing name from the file name, put the full path in Label4_0, clear Label4_1 to Label4_3, clear m_list1, and redraw the view. Typed letters need that same display step, but they have no path. So I'm pulling the step out into `showOpenedDrawing(name, shown)`. It takes the name given to the simulation and the text shown in the label separately. For a file those are the filename and the full path. For text, both are the label that `openText` returns. I prefer this to building a fake path so the text could go through `openDrawing`, because there is no file behind the letters.

`showTextDialog` runs the dialog with the app dir and the language flag. On cancel it returns and touches nothing. On accept it calls `m_session.openText`, shows the result, and reports the height note. A `UserError` from a bad request is only said aloud, and the session promises the old drawing stays. The menu entry, the session and step plumbing, and the new Text format go in alongside. A test should check that OK is disabled until text is typed, that accepting sets the Text format and a label starting with the typed text, that selecting a letter then works, and that cancel leaves the node count unchanged.